The pcapng captures we export start with a bare-bones preamble. The section header does not describe where the file came from, and the two interface descriptions carry only part of the per-interface metadata that analysis tools read. I want a richer section header and interface blocks, so captures are self-describing when opened in tools like Wireshark, and the file must stay valid pcapng.

Today `PcapngStart()` returns 184 bytes: a 36-byte section header followed by two 72-byte interface description blocks of LINKTYPE_CAN_SOCKETCAN (227). I plan to add options, which makes the section header 52 bytes and each interface block 80, for 212 in total. Each option value has to be padded to a 4-byte boundary. The leading and trailing block lengths have to agree with the real block size, or readers will lose their place in the file. The existing test only checks that each interface block's leading length equals its trailing length. That check still passes when both copies carry the same wrong number, for example if I forget padding.

So I'll pin absolute values. The total size becomes 212. The section header length goes at offset 4 and again at offset 48. The interface blocks start at 52 and 132, with 80 at +4 and at +76, and the linktype and type checks stay. Anything that assumes the preamble is 184 bytes, such as packet-block offsets in other tests or writers, probably needs a look too.